When a damaged Inventor file makes Coin3D throw during conversion, for example a bad allocation from a corrupt array count in a binary file, the exception escapes the run and can take down the host process. The run should instead stop like an abort. It should report a readable error, drop the records made so far, and return failure, and the next conversion should still work normally.

Today RunImportConverter_Inventor catches only InventorRunAborted. In that case it calls Import_IO_Abort_Cleanup and AbandonRunRecords, sets status to 1, and then does the normal Import_IO_Cleanup. Any other exception thrown from ReadAndConvertFile_Inventor goes straight through, whether it is std::bad_alloc from Coin3D on an impossible array or from memory running out in the host. Cleanup is skipped, and the exception then reaches the plug-in entry point and the host. I am adding a catch for std::exception next to the existing one. It reports a level-4 error reading "Conversion stopped: " plus e.what() plus a note that a damaged file can ask for impossibly large arrays, and then ends the run the same way an abort does. To keep the two paths identical, I move the abort sequence into a small AbandonRun helper that returns 1. Import_IO_Cleanup still runs afterwards in both cases.

This catches only std::exception. Anything else stays the entry point's job, and it also needs a catch-all so nothing crosses into a host that may not be C++. A corrupt count that makes Coin3D loop forever instead of throwing is not handled here; the command line's time limit has to cover that. The test should throw bad_alloc from the progress callback. It should expect status 1, the exact error text, and no Kv_Object_Define calls, then check that a second clean run defines both objects.